After I answer No to the save prompt and then cancel the student picker, I am still on the same student and my edits are still in the editor. They are no longer treated as unsaved, though, so leaving or closing later does not ask again and the edits can be lost. The edits should stay unsaved until I actually move to another student. Also, when the window goes to having no student, any draft of the comment that was in the editor should be discarded.

SaveThenPick first calls AskToSaveComment. If that returns true, it calls RTFPY->setModified(false) before the picker even opens. The answer No does return true, so the editor's modified flag gets cleared while its content stays. If the teacher then cancels the picker, picker.Chosen is false and nothing has moved. The editor still holds text that was never saved, but nothing will prompt about it again. I am moving the clear to after DialogService::exec, and only doing it when picker.Chosen is set. In the Yes path the save has probably already reset the flag, so clearing it again does no harm. A cancelled picker now leaves the flag exactly as the prompt left it.

With the draft keeper coming in, EnterNoStudentState also has to call m_drafts->Drop() before it clears the editor. Otherwise a draft of text the window has just thrown away would probably be offered again later. A test should cover this case: answer No, cancel the picker, then step or close. That action must raise the save prompt again.